A report only ends with the grand total, so it cannot say which listed files got no line or why. Its close should also be able to carry those files and their reasons. Names are now paths relative to the folder.

Right now ReportFormat::end takes a bare qint64 total, and TextReportFormat::end writes a blank line and then the total line. The list of files that got no line, each with the system's reason, is kept in the count job's header as NotCounted. That header is the job's concern, so a report format cannot use that type without depending on the job. If I add a second parameter to end, every format and test double has to change again the next time the close grows. I will instead pass a single ReportSummary holding the total and the not-counted list, and move NotCounted into the report format header so the job and the formats share one definition. The name field stays a relative path, which matches the new meaning of entries.

Callers have to change with it. TextReportFormat only reads summary.total for now, so its output stays the same. The FailingFormat test double has to forward the summary. The job presumably still needs to build the summary where it currently passes the total, and I need to check that. Tests should show that the text report is unchanged and that a format receives the same not-counted names and reasons that CountResult gets.